In the options dialog, the upload folder field (DestinationA) accepts text like "C:\TAX" or "/media/usb" with no trailing separator. The tax file's name is then glued straight onto it, so the file lands somewhere other than the folder the user meant. Nothing warns about this. The dialog should flag such a path and show the full path the file would actually get. The text must still be saved as typed.

Right now makeWidgets attaches a CheckDigitMark to every coded field, so a bad code is flagged without blocking the save. DestinationA gets no such mark. The file name is appended to the typed text as is, so "/media/usb" becomes "/media/usbDA071401.3". The "A:\" default names no drive on this system either. I want DestinationA to get the same kind of mark: a marker to the right of the field, plus a tooltip showing the resolved full path, with "~" expanded and relative paths resolved against the current directory.

The dialog doesn't know the file name, so it takes a callback set from outside through setUploadFileName. The mark calls it lazily, so a run since the last edit still shows the newest name. If there is no callback or no name, the tooltip shows a placeholder. The test should check which paths get marked, that the tooltip contents are HTML-escaped, that the name is fetched again when the tooltip is shown, and that the text is saved unchanged.